There is no way to get pictures out of a run today. When someone wants to document a program, check what it drew, or share an animation, the only option is to watch the window or grab it by hand, and a headless or --batch run leaves nothing to look at. The window is also small on large displays. We want --frames DIR, --every K, --gif FILE and --screenshot FILE to save frames, an animated GIF and a final PNG, at the canvas's own size. We want --scale N to enlarge the window. A picture that cannot be written should end the run with status 255.

Today the run paints a frame only in rundriver::show, which calls paintframe and then checks for Escape or a close request. openscreen opens the window at exactly canvas::WIDTH by canvas::HEIGHT. The report state that the endings read holds the options, a const driver pointer and the start time. finish(status) only prints stats and calls endprogram. Nothing writes the canvas anywhere, and with --batch or with frames off, nothing is ever painted.

The options will now carry the new fields, including scale as an int64_t that parseoptions limits to 1 to 4. So openscreen gains a scale parameter and passes it to window::open. The canvas stays at its own size, so pictures stay at 1x. The rest of the work is a recorder, built from the options, that the driver feeds. I split painting out of show into paint(), which records the tick it painted in _painted. Then keep(last) asks the recorder whether it wants this tick, repaints only if the surface is stale, and hands the surface over. This also covers runs with frames off: a wanted frame gets painted on demand instead of relying on show. I prefer this to recording inside show, which would miss every frame in --batch and tie recording to the display rate rather than to ticks.

The frames to keep are the first, every K-th and the last. I call keep(false) once after load, trace setup and the optional first show, just before the loop. In tick, for every result that is not stopped, I call keep with last set when the outcome is no longer going, or when maxticks is positive and the machine has reached it, so the limit's final tick counts as last. Stopped results, such as Escape or a close, skip keep. Their final picture comes from the ending instead.

The endings need one shared step, endpictures. It takes report.pictures and clears it first, so an ending reached while inside it cannot come back. It returns true when there is no recorder, no driver, or the recorder is inactive. Otherwise it calls pictures->finish(driver->lastframe()). lastframe paints if nothing was ever painted (_painted below zero), so a screenshot of a run that never drew still shows its state. Because lastframe may paint, the report's driver pointer can no longer be const, and the report gains a recorder pointer. finish turns any status into EXIT_STREAM, 255, when endpictures fails. The fault path and the TRuntimeException path call endpictures too, but keep their own exit reports. Failing to write a picture there must not hide the real error, and endpictures has already said what went wrong.

The recorder is a function-local static, set up after the driver. It is started and attached only when active(), so a plain run pays nothing. The usage text and the 255 description change along with the parser. The recorder's own files (PNG and GIF writers) are separate work, and what finish does with the last frame beyond the screenshot still needs a look in the recorder itself.

Tests should pin down several things. A --frames run with --every writes the first, each K-th and the last tick. A --ticks limit marks its final tick as last. A screenshot is still written under --batch and after a fault. The pictures stay at canvas size when --scale is above 1. An unwritable --gif or --screenshot path makes a normal run exit with 255, while a fault keeps its own status.